Deleting a letter template today removes the row by its code alone. If another workstation changed that template after it was loaded, the delete still goes through and wipes out work the user never saw. The delete should go through only when the row still matches what the user was shown. When the row has changed, the delete should be refused in the same way as one for a row that is already gone.

At present removeTemplate runs a plain "DELETE FROM sub_g WHERE code = :c" through db::exec. Any row with that code goes, whatever its current contents are. This is the same gap as in the other deletes: places, daily cash, discounts, lab orders and appointments. They are all moving to shown::deleteRow, which now takes a shown map of the values the user saw. The appointment comment says a row deleted or changed meanwhile gives db::RowGone. I am following that pattern here rather than adding a stamp or version column for sub_g alone. It keeps every delete behaving alike.

The header needs a QVariantMap include and the new shown parameter on removeTemplate. The implementation calls shown::deleteRow on sub_g keyed by code. Every caller then has to pass the values it displayed, and I still need to look at where those callers get them. A test should cover three cases. An unchanged row is deleted. A row edited in between is refused and left in place, probably with db::RowGone. A row that is already gone reports db::RowGone.